The Arbitrary page's Update is run by the main window, not by the page. The window reads the page's fields, sends the draft, reports problems and refreshes the display. The window also reaches into the page's spin boxes to change the start frequency's step and to watch for clicks that switch on the key preview. This ties the window to the page's internals. The page should run its own Update as the window's operation, reporting problems in the window's status field as it does today. The window should keep only the Arbitrary page's file import and save, and work with the page through its interface.

At present TMain_Form::ApplyWaveform does the work. It checks that the frequency fields are readable, takes wave_->draft for the active channel, and resets failureThisAction_. It routes problems to ShowProblem under "waveform not loaded", calls ::ApplyWaveform, and then refreshes the mode LEDs and control values. CreateSettings connects WaveUpdate_Button to it, and FormKeyDown and FormKeyUp set StartF_SpinEdit's step directly. WatchStepKeyClicks and NoteStepKeyClick install event filters on StartF_SpinEdit, repRate1 and their line edits, and the first press switches on key preview. The clock page gets the same treatment alongside this, so ViewHost gains readable, problems and redraw callbacks that let both views work without knowing the window.

WaveformView::update therefore runs inside host_.operate. It returns early when the fields are unreadable. It builds a DialogOperatorUi on the page's window and takes its problem sink from host_.problems(c, "waveform not loaded"), which is where failureThisAction_ is reset. It then redraws ModeLEDs and ControlValues, which is the same order as now. Unlike the clock's update, it redraws even after a failed send, matching the current behaviour. setStartStep wraps setStepKeepingText, so typed text is still kept. onStepFieldClick takes a callback and installs the filters on the view itself. eventFilter fires the callback on the first mouse press on either spin box or its child, then clears it with std::exchange so it fires only once. This replaces the keyPreview_ guard and stops more filters from being installed on qApp. onFiles stores the import and save handlers for the page's buttons. The connections to those buttons, and the text flag passed to the window's Import_ButtonClick and Save_ButtonClick, still need checking elsewhere in the page's code.

A test should check several things. A failed Update shows the problem once in the status field. The step returns to 1 when a key is released, with typed text kept. A second click on either field does not add another key filter.